When one photo is imported into several copies (the original plus size variants), the worker writes the copies one after another. Each copy waits for its own flush to disk, so a photo with several copies takes as long as all those waits added together. That slows imports a lot. The copies of a photo should be written concurrently. The results must still be reported in entry order, and each result must go out only once that copy's file is fully on disk. A failure in one copy, such as its target folder being blocked, must not affect the others.

Right now processGroup walks the group in a loop. For each entry it calls processEntry, which writes the file, and then emits photoImported right away. The copies share one tfphotosource, and processEntry is also given the whole group, probably so it can work out the size copies as it goes. Nothing overlaps, so every flush wait is paid in turn. The cause is simply that the writes are serial, not that any single write is slow.

I want the entries other than the first to run through std::async with launch::async, while the first runs on the worker's own thread. I then collect the outcomes in index order and emit them afterwards. Collecting before emitting is what keeps the order fixed and guarantees each file is complete when its result goes out. For the shared source to be only read from several threads, the sizes have to be prepared up front. So I compute the group's distinct target sizes (sizeTargets), call prepareSizes once when the source is intact, and drop the group parameter from processEntry. The existing damaged and Uploaded branches and the exception catching move unchanged into a per-entry lambda that returns an Outcome, while the idle handoff before the last emit stays in the emitting loop. A thread pool would also work, but futures per copy are enough for a handful of entries.

The test should give a group in which one copy's folder is blocked by a plain file at out/190. It should connect a direct slot that records the order of the indices and checks, at the moment each signal fires, that the target file is readable. I expect the order 0, 1, 2, 3. The files should be on disk for every entry except 2. Entry 2 should fail with exactly the "无法创建目标目录" message, the other three should succeed, and the full-size copy should keep its rotated dimensions.